When a large image is added as an overlay, whether from an image file, from a clipboard paste, or from a decoded picture, its pixels are copied into the overlay while the caller's buffer still holds the original. Memory peaks at twice the picture's size. A big photo should be held only once.

Today `VTProjectViewer::AddOverlayImage` takes an `LImageBuffer&` and hands it to `AddOverlayImageCommon`. That calls `overlay->SetImage(buffer)`, which allocates a new `VTCountableImageBuffer` and copies every pixel into it. The callers are the add-overlay process job, `ClipboardPasteItems`, and `MainDialog::_AddImageFile`. Each has just decoded a buffer it never uses again, so the copy is pure waste, and it is largest exactly when the picture is at the size limit.

I'll add an rvalue overload, `AddOverlayImage(LImageBuffer&&, …)`, that takes the pixels over. It calls the common helper with a `take` flag that defaults to false, so the lvalue path and clipart keep copying. The overlay side needs a `TakeImage` that assigns the buffer into the countable buffer instead of copying. Its sizing logic should be shared with `SetImage`. Callers switch to `std::move`.

The moved-from buffer is left empty. If the early return fires because there is no project or design, the buffer is left untouched. A test should check that the box still gets sized from the taken picture and that the caller's buffer ends up empty.